One test data row in readsStripNames_data runs well past the line width the rest of the tests keep to, unlike its neighbours. The row should be wrapped the same way as the other long rows, so the tests read consistently and match the project's formatting.

In readsStripNames_data, the "one name per line" row puts the newRow call, the input bytes and the expected QStringList of Red, Blue and Green all on one line. The rows just above it, such as "quoted comma gives one name", already break after the newRow call and start the data on a continuation line beginning with the stream operator. This row was probably never reflowed after the column limit was set. Other test files and one Application source probably need the same kind of rewrapping wherever a line runs past the limit.

I keep the style the neighbours use: the name stays on the first line, and all the data goes on one indented continuation line. I don't split the data itself, because everything after the row name still fits on the continuation line. The short "empty file" row stays on a single line. Nothing changes in behaviour, since the input and expected values are the same. The existing test should still pass unchanged, and no new test is needed.